The "3D Maps" page can list reference and deformed height tiles, but the workflow stops short of being useful. In the height panel I cannot add or remove deformed states. The window cannot turn the height maps and the in-plane correlation result into out-of-plane displacement maps, either for a whole state or tile by tile. Once maps exist in the Height folder I cannot browse them by state and tile. I want the full workflow in the window: height inputs per state with a completeness summary, and a cancellable out-of-plane computation that writes its results. I also want those results shown, colour-mapped and inspectable.

Today MainWidget carries only the presentation side of the height panel. It has the tab scroll and button group, the reference and deformed HeightTileBlocks, the summary label, and the inspect and line-profile helpers for the height view. It has no state behind them. It does not hold h0 or h1, keeps no cache of computed maps, keeps no batch index and has no computation entry point. The new page source and the new test source both assume that all of this lives on the widget, so the header has to declare it first.

I group the declarations by concern. The first group covers the inputs: tile lists per deformed state, duplicate filtering, moving tiles, adding and deleting states, and a summary for the mosaic case and another for the single-image case. The panel builder will create an "+ Add state" button and a "Delete state" button, and both need to be reachable later. I also keep the tab row layout, so new state buttons can go in before the add button. The second group covers h0 and h1. They are either assembled from tiles onto a canvas or read from files, and the results are committed once. The third group covers displaying results: a per-index cache of HeightCacheEntry, the displayed field with automatic and user display ranges, and batch navigation through BatchResultIndex. The last group covers computing, per state and, in per-tile mode, per HeightTilePair.

The TIFF readers become static and touch no member. Assembly and loading run on the pool, and readHeightResult in the page source calls loadSingleHeightTiff from a free function. Making them members that read window state would tie worker threads to the widget. HeightTilePair sits in a public section, probably so that code outside the class can name the type. I do not fold the pair into the existing tile blocks. A pair joins paths from several sources: two height files, two displacement files and two intensity images. It also carries the tile index, the state index and the base name. That is a value to iterate over, not widget state.

There are several edge cases to handle. An assembled deformed image has no file name, so a state's base name would come out empty and produce "Height/_uz.tif". In that case I fall back to a numbered "state_" name. The two height maps may differ in size within a state, and that needs a clear message, hence dimensionMismatchText. A state without a displacement result is skipped, not treated as a failure. The computation can be cancelled mid-run, which is why I use a three-valued step result instead of a bool. The cached display must check that the displacement grid matches before it samples at grid resolution. The summary also depends on whether the batch displacement files really exist on disk.

Other code has to follow. The panel builder and connectHeightMapControls must create and wire the two state buttons. I also add an update3DMapsTabEnabled overload that takes the visibility directly. Clearing results has to reset the cache, the height maps, the shown sizes and field and the batch fields, including the batch index and the current tile. Saving to the project has to write the assembled mosaics, and restoring must rebuild the state buttons and lists, which is the job of showRestoredHeightLists. I still need to check that the existing project save and load code calls these new hooks.

The test needs friend access through MainWidgetHeightsTestAccess. It should set up two deformed states with uniform in-plane results that keep the rigid shift beside the fields. It should give heights for a plane surface moved by (2, 1) image pixels and raised by 0.5 and 1.5, then read back the written _uz maps and check the offsets. It should also cover heights whose size differs from the images, so the grid placement is exercised.